When an imported server profile has the same server and database as a stored one but a different connection string (for example a new password), it is appended as a second profile. The profile window selects the first match by server and database, so it keeps using the stale password. Importing should replace the stored profile instead.

Today `ConnectProfileFile::addAsDefault` looks for a stored profile whose `connectionString()` equals the new one. If it finds one, it marks it default. Otherwise it appends the new profile as the default. A renewed password changes the connection string, so the match fails and a twin is appended after the old entry. The profile window picks by server and database, first match in file order, so it still finds the old profile with the stale password. Marking the old entry default would not help, because its contents are out of date.

So I'll match on either the same connection string or the same `serverName` and `databaseName`. I'll take the first such entry, overwrite it in its place with the new profile marked default, and clear every other default mark. If nothing matches, I append as before. The header comment needs updating to say this.

The test should add a profile with the same server and database and a new password. It should check that the count stays the same, that the stored entry carries the renewed connection string and the default mark, and that the other entry is unmarked.